The drawing tuning panel loads line width, eraser width, hardness, eraser hardness, text size and text alignment from settings as stored. A hand-edited or damaged settings file can hand the canvas values the sliders cannot show. Out-of-range or unknown values should come back as usable values.

The DrawingTuningWidget constructor reads each value from QSettings and keeps it as is. A stored 5000 for LineWidth, a negative RubberLineWidth, Hardness above one, a TextSize of zero or a TextAlign of 33 all reach the canvas directly. I will clamp each number after endGroup(): both widths to 0.5–320, both hardness values to 0–1, and text size to 1–960. I should check that these limits match the sliders' real ranges. A non-numeric entry such as "wide" probably converts to 0, so the clamp turns it into the minimum. I prefer this to checking each conversion and falling back to the default, because one pass covers too-large, too-small and garbage values alike.

Alignment is not a range. Only Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter make sense, so anything else becomes AlignHCenter, which is also the stored default of 4. A data-driven test should write one bad value per key, build a fresh panel, and compare against the expected bound. It should also confirm that a valid right alignment (2) survives unchanged.